When the home page address in the settings ends in a slash, as people typing it by hand often do, the world top-50 link comes out with a doubled slash before top50.asp. The link should always join the home page and the page with exactly one slash.

Right now WorldTop50Target builds the URL by appending "/top50.asp?size=" and the SizeOption number to HomePageAddress as stored. A home page ending in "/" therefore yields "//top50.asp". One ending in several slashes, or with stray spaces around it, gives an even messier link. The default address has no trailing slash, so only hand-edited settings hit this. I could make the settings layer normalise the address on load, but other users of HomePageAddress may rely on it as written. That needs a look before touching it. So I fix it where the link is joined: trim whitespace, chop every trailing slash, then add the single "/top50.asp".

Edge cases: one slash, two slashes, and surrounding spaces should all give the same link. A home page with a port and a path ending in a slash, such as a games folder, must keep its path and port and lose only the trailing slash. The test loops over those three spellings and adds the port-and-path case, checking the full URL string each time.